When the index page cannot be loaded (for example, a 404), the run ends with a cryptic "no strings now" error that says nothing about what went wrong. The error should name the index page URL and give the reason it could not be read, so an unattended run's log explains the failure.

Right now an index page that fails to load reaches discovery as an empty link list, and the run ends on a regular-expression error whose text contains "no strings now". The end-to-end test only checks for that substring. The real cause, an HTTP 404 from the index page, never surfaces. I want a failed page load to be told apart from a page that loaded but has no matching links. The first case becomes an error that names the page and gives the browser's failure text, in the form "インデックスページ <url> を読み込めませんでした (HTTP 404)".

So the test should assert on the whole message, built from served.IndexUrl(), and not just a fragment. It must still see "処理完了" as the last log line and as the status, and no year directory in the archive. Other pieces probably need to move with this. Discovery and year sync need failure-aware page results, the run frame has to log the error text before the summary, and the lower-level tests that expected the old exception types need updating to match.